The paragraph refit asks for output fonts through a callback that maps a resource name to a font, while the rest of the rewrite already has its fonts as a list of resource-name and font pairs. Callers have to write a lambda to adapt that list. The refit should accept the font list directly, so that it matches how other placement code receives fonts and no adapter glue is needed.

Today the header declares `OutputFontLookup`, a `std::function` from a resource name to a `const font::SubsetFont*`, and `refit_paragraph` calls it with the first line's `font_resource`. It treats an empty function or a null result as "leave this paragraph as placed." Callers such as the test wrap their font table in a lambda. I want `refit_paragraph_line_runs` to take a `std::span<const FontEntry>` from covering_font.h instead, and `refit_paragraph` to find the entry whose `resource_name` equals `r0.font_resource`. When nothing matches it returns untouched. The header drops `<functional>` and the `subset_font.h` include, and the comment explains the fallback.

A span is simpler than keeping the callback: it needs no type erasure, can never be an empty function, and needs no glue at call sites. A linear search is enough for a few fonts. On duplicate names the first entry wins. The local `run_right_end` gives way to a shared `text_run_right_end`, which I should check sums advances and gaps the same way. The test builds entries for ZVK0 and ZVK1. A test should also pin that an unlisted resource name leaves the runs unchanged.